When the target handed to FileReplacer::begin names an existing folder, begin carries on and creates a temporary file next to it, and the failure only surfaces later, if at all. begin should reject a folder target at once with EISDIR, and leave nothing behind.

Right now begin opens the target's folder as dirFd_, records folder_ from pathOfFd, and then loops up to 16 times with getrandom to create a uniquely named temporary file in that folder. It never looks at what name_ currently is. If the target is a directory, we still make the temp file, and the eventual replace fails late or behaves confusingly. I want to check the name up front with fstatat relative to dirFd_, using AT_SYMLINK_NOFOLLOW. That way a symlink pointing at a directory is not treated as a directory here, which matches replacing the link itself. If it is a directory, I call discard() so the open dirFd_ and any partial state are dropped, and return EISDIR. If fstatat fails, for example with ENOENT for a new file, I proceed as before.

I'll update the header comment on begin to say a folder target gives EISDIR. Tests should cover four cases: a directory target returns EISDIR and leaves no temp file in the parent; a symlink to a directory is not rejected by this check; a missing target still succeeds; an ordinary existing file still succeeds. I should also confirm that discard() is safe to call at this point, before any temp file exists.